Two names in the scheduling code are hard to read and out of step with their neighbours. The course's factor setter is named differently from the setters that TStandard already uses, such as SetKennwort and SetVersionszahl. TStandard's remark arrays carry terse abbreviations, bem and vm, that give no hint of what they hold. Both should get clear, consistent names, with every caller and test updated to match. Behaviour must not change: factor changes should still re-book the substitution charges, and saved settings files, including hand-edited ones, must load as before.

Today TKurs::SetzeFaktor stores faktor_ and passes the old value to VertretungenFaktorGeaendert, so charges follow the new factor. In TStandard, bem holds the standard remarks shown in the substitution dialog's BemGrid, and vm holds the general multi-line remarks. The substitution-window tests in this file set bem[0] directly. They use the setter through de5b when building the day, and they read the remarks back after OK in the "Vertretungen" dialog. Nothing is broken. The problem is naming: bem and vm say nothing, and the factor setter does not match the Set… names TStandard already uses.

I rename the setter to SetFaktor, bem to StandardBemerkung, and vm to AllgBemerkung. I am doing a plain rename rather than keeping the old names as aliases or forwarding functions. Aliases would leave two spellings in use and would quietly keep the confusion alive. The body of the factor setter stays as it is, so the notification with the old value is unchanged. The callers need updating: the factor menu click, the course import (which clamps to 1..10000), the copy-settings path, the class takeover tests, the random builder, and the substitution and account property tests. The trailing comments in the statistics test also need realigning.

The settings storage is the point to watch. Renaming the member must not change the keys written to or read from the settings store, or existing files, such as the hand-edited one in the ini test, would lose their remarks. The storage code probably names the keys separately, but I still need to check that. For tests, the existing ones already pin what matters. The StandardBemerkungen test checks that the grid shows "Aufgaben" and that "Buch S. 12" is kept after OK. The round-trip and hand-edited ini tests check that the renamed fields still persist. The substitution tests check that changing the factor still moves the charges.